In the main window's status bar, the reading-note label and the page-range label sit flush against the entries beside them. The current style draws no separator between status bar entries, so the texts run together. They need visible spacing so each entry reads on its own.

In the MainWindow constructor, lblReadingNote and lblPageRange are plain-text QLabels. Both start hidden and are added to StatusBar1 with addPermanentWidget. The progress bar is added after them the same way. The style in use draws no divider between permanent widgets, and the labels have no margins, so when both are visible their text butts up against whatever sits before it. I can add a left contents margin of 12 to each label. That gives the space inside the widget itself, so the gap only exists while the label is visible and disappears with it. A spacer widget or a text prefix would not do that, and a prefix would also leak into the label text. A stylesheet tweak would apply to every entry in the status bar, including the progress bar, rather than just these two labels.

I'm using only a left margin, so the space goes between each label and the entry before it. A short comment explains why the margin exists. A test could check the labels' contentsMargins().left() and confirm the text is unchanged.